The "ask to sign in before writing" behaviour is copied into both the post-comment and product-review models. Each checks login, switches home to the account tab and pushes the home screen. These copies can drift apart. Both entry points should go through one shared place and keep behaving exactly as they do now.

Right now ListCommentPostModel::writeComment and ListCommentProductModel::writeReview first bail out through unset() when auth or home is missing. Then they do the same thing. If m_auth->isLogin() they return true. Otherwise they set the home tab to HomeController::Tab::Account, push Screen::Home through the Navigator and return false. The sign-in helpers in the signin namespace already hold related logic such as complete(), so that is the natural home for a small signedInOrAsk(auth, home) function. I'll declare it in the sign_in header with a comment and have both models include that header and return its result.

The unset() guards stay in each caller. The helper assumes both pointers are non-null, and those guards are what make that true. I'm keeping the null-checks there rather than inside the helper because each model reports its own missing property names. A test should pin down both outcomes. Signed in should give true with no navigation or tab change. Signed out should give false, with the account tab selected and the home screen pushed.